The drums' output reads the PipeWire graph's position area on the data thread every cycle. The graph swaps that area on the loop thread and may free the old one at once. The data thread can then read freed memory mid-cycle, so the pointer handover has to be made safe.

Today the io_changed hook stores the new spa_io_position pointer straight into position_, and that hook runs on the loop thread. The data thread reads position_ during its cycles. So a cycle can load the old pointer just before the graph frees that area. It can also see the swap halfway through a cycle. The comment that calls position_ "read on the data thread" hides the race, because the writer is the other thread.

An atomic pointer would not fix this, since the old area can still be freed while a cycle is reading it. Instead I hand the pointer to the data loop with pw_loop_invoke and block until it runs. A small SetPosition callback then assigns position_ between two cycles, on the data thread itself. When io_changed returns, no cycle holds the old pointer, and position_ becomes data thread only. The area may also be null when the graph takes it away, and the callback simply stores that. A test should swap areas while the stream is running and check that no cycle touches the freed one.